The grid sort tests are wordier than they need to be. After the first descending click, the flat-row test checks five separate facts, one assertion each: the sort flag, the focus row, where the focused row landed, that no notifications went out, and that the redraw lock is released. The parent/child test builds three child rows by hand with near-identical lines. I want the same behaviour pinned down in a tighter form that is easier to read and extend, to match how the key, mouse and tree test files are being tidied. The test logic must not weaken.

Right now ClicksAlternateTheDirectionAndRowsMoveWholeWithTheFocus checks the state after the descending click with five EXPECT lines. They check m_bSortDescending on column 1, that m_hFocusRow is still rows[0], that Index(rows[0]) is 2, that m_notes.Codes() is empty, and that m_nRedrawLock is 0. These facts describe one moment, so I'll compare them as a single std::make_tuple against the expected tuple. I'm doing the same in the keys and mouse tests. On failure, gtest prints both tuples, so every field is still visible.

For "nothing was sent" I'll check m_notes.Log().size() against size_t(0) instead of Codes() with IsEmpty. IsEmpty cannot go inside a tuple comparison. Log() is the same record the other tests already index, so the meaning holds. That leaves IsEmpty unused in this file, so its using-declaration goes. ElementsAre is still used for the column checks and stays.

A few edge cases affect the types. m_bSortDescending is probably a BOOL, so I'll compare it to TRUE rather than true to keep the tuple types matching. The size uses size_t(0), not a plain 0, so the tuple elements are the same type. The comment about flat rows sending nothing moves to sit above the combined check.

In ChildrenSortUnderTheirParentsAndAColumnOutsideTheGridRaises, the three named POSITIONs c1, c2, c3 become a Rows vector c. A loop over the texts "3", "1", "2" adds each child under top[0] and sets column 1 through emplace_back's returned reference. That depends on Rows being a std::vector of POSITION with C++17 emplace_back, which the other test files already seem to rely on. The creation order stays the same. The expected order after the click becomes c[1], c[2], c[0], which is the same as c2, c3, c1 before.

The exception check and the window-procedure boundary part are untouched. The test should still pin down that children sort under their parent and follow the top rows in ascending order. It should also keep showing that flat sorting moves whole rows with the focus, sends no notifications, and releases the redraw lock.